A number box that refuses what is no number speaks in two voices today. When the edit ends (Tab, Return, leaving the box), the refusal is a plain information message with no server named. When Apply or OK refuses the same text, it is an error message that names the server. They should be one message, naming the server, with the error icon, however the edit ends. A box that takes digit keys only also lets Ctrl+V, Ctrl+A and similar keys through. It should discard every typed character except digits and backspace. Paste through the box's menu must still arrive whole.

NumberCheck::Check shows the bare refusal text, "<name> must be a number from <minimum> to <maximum>", through ShowMessage with MsgIcon::Information. The save path instead reports a refused value with " (server \"…\")." appended. So the same mistake produces two different messages depending on how the user ends the edit. The check has no way to know the server's name. I'll give the constructor a std::function<std::string()> and store it as m_server. It is a function rather than a string because the server can probably change while the box lives, so I read the name when the refusal happens. A null function gives an empty name. A small SayRefused helper builds the suffix exactly as Apply does and uses MsgIcon::Error. The header has to declare the new member, and every place that builds a NumberCheck needs a look to pass the server in.

TypesOtherThanDigits currently skips any key whose text is empty. It also skips anything held with Ctrl or Ctrl+Shift, and it only counts printable, format, private-use or surrogate characters as typing. That is why Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z reach the box. Through the X server those keys can arrive either as control characters or as plain letters with Ctrl held, and either way they are let through today. The wanted rule is simpler: discard any non-empty text that is not all digits. Plain letters held with Ctrl are caught because their text is a letter. Keys with no text, like the arrows, Home and End, still pass.

That simple rule would also swallow keys whose text is a control character the box or the form needs. Backspace and Delete edit the box. Tab and Backtab move the focus. Return, Enter and Escape belong to the form. So I'll exempt those by key code before the text test. Ctrl+Backspace still counts as Backspace by its key code. Keypad digits carry digit text, so they still pass.

The tests should expect one message with the server suffix and the error icon, said exactly once, whether the edit ended by Tab or by Apply, OK or Return. With Ctrl+V now discarded, the paste cases should go through the box's selectAll and paste, and that text must still arrive whole. Control characters and Ctrl+letter should change nothing and say nothing. Backspace, Delete, the arrows and Shift+Home must keep working.